The music tests spend much of their effort pinning incidental values: a whole test restates the beat table entry by entry, another only checks that the decode is stereo and long enough, and onset timing and the quiet opening and pauses sit in separate tests of the same property. They are noisy to maintain and read as a list of numbers, not as claims about the soundtrack. I want fewer tests, each saying in words what it protects: drums land on the beats and nowhere else, and the music opens quietly, fills the gaps and fades out. Coverage of real behaviour must not be lost.

Today the file opens with MusicBeats.TableHoldsTheShowsBeatTimes, which pins beatCount at 108, four table entries to the float, strict ordering, and musicBeatSample(0) at 456988. Then DecodesAsStereoOfAtLeast174Seconds checks the PCM has an even sample count and the mono mix holds at least 174 seconds. EveryDrumOnsetFallsWithinTwoMillisecondsOfItsBeat scans 1764 samples either side of each beat, finds the largest step, takes the first step reaching half of it as the onset, requires it within 88 samples, and requires the peak to beat three times the largest step in the 40 ms to 4 ms before the beat. NoDrumHitsInTheOpeningOrThePauses then compares five pause windows against the first hit.

Most of the table test adds nothing the onset test does not already enforce: if an entry were wrong, the drum onsets would not line up with the audio. Pinning literal floats just makes the table harder to edit. The one value worth keeping is the sample conversion of beat 0, since it checks the rounding of seconds to samples independently of the audio, so I keep that single expectation and drop the rest.

Onset timing and the silence of the opening and pauses are two halves of one claim: a drum hit is a step that stands out of the 40 ms before it, it lands within 2 ms of its beat, and no such step appears where there is no beat. I fold them into one fixture test, DrumsHitEveryBeatWithinTwoMillisecondsAndNowhereElse, with a comment stating that claim, and keep the pause windows and the comparison against the first hit as they are. I considered keeping them separate but sharing a helper; with both already short, one test reads better.

While compacting the onset search I replace the for loop with a flag by a while loop that advances from the window start while the step stays below half the peak. The edge case is a window where nothing crosses: the old code left onset at -1, the new loop stops at expected + 1764. Either way the distance from expected is far above 88, so the expectation still fails with the beat index and time in the message. The window still reads mono[i - 1] at expected - 1764, which stays in range since the first beat is over ten seconds in.

The stereo-and-length test goes, but length still matters: the fade-out test reads windows near the end, and a truncated decode would index past the mono buffer instead of failing cleanly. So I put an ASSERT_GE on mono.size() at the top of OpensQuietlyPlaysBetweenTheBeatsAndFadesOut, using 176 seconds at 44100 Hz. I should check that figure against the latest time that test actually reads, since it is probably tied to the fade window. The even-sample-count check I let go; a mono mix that reaches the required length and passes the onset checks implies a sane decode.

The same pruning probably belongs in the sibling suites: mesh default-material and copy-frame details, geosphere per-level counts and the midpoint helper, and the random sequence, font and block letter checks in the data tools, keeping the tests that state a behaviour and adding a comment where the reason is not obvious. What the music tests must still pin down: every beat's onset within 88 samples, the hit standing three times above its lead-in, no hit in the opening or the five pauses, and the rounded sample of beat 0.